The same record is validated twice, differently: once when a command applies composition, layer, solid, footage or mask settings, and again when a project file is read. Each path has its own hand-written checks, so a file can load values that a command would refuse, or the reverse. The two paths should share one set of rules, each failure should name its own field, and the needed messages should exist.

Today NormalisedFrameDuration takes a site and reports kTextBadFrameRate itself, and ValidateCompSettings adds checks on resolution factors, dimensions, pixel aspect and times, again reporting against a site. The project reader repeats similar conditions inline and ends in generic Strange messages such as "bad composition settings" or "bad layer settings". These sets have drifted: the reader requires the frame rate to be nonzero, while the command path also refuses rates above INT32_MAX and rates whose normalised duration comes out non-positive. I want pure checks that return a fault naming the field. Command sites turn that fault into a report through Refuse, and the reader passes f.field to Strange. NormalisedFrameDuration then becomes a plain computation with no site parameter, and ValidateCompSettings goes away from this header.

The new refusals need text ids: transfer mode, frame duration, comp times and keys. I append them before kTextCacheUnbalanced. Whether that shifts stored numbering needs a look. ApplyCompSettings no longer checks the return of NormalisedFrameDuration, so the shared check has to refuse every rate that makes it fail. Tests should pin that a zero or oversized frame rate, zero dimensions, a bad matte or quality, and a bad key are refused the same way by a command and by the loader, with the loader naming the field.